Several source lines across the project run past the column limit the rest of the code keeps, and some include blocks are out of order. The code should be brought back to one consistent layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

In BuildDirectoryEntry the line that computes bitsPerPixel, from biPlanes multiplied by biBitCount, runs past the column limit the project's formatter applies. This is one of many such lines. Others sit in tests, in helpers like StoreI32, and in WorkSurface, and they were probably written without the formatter being run. The fix is purely mechanical. I break the declaration after the equals sign and keep the cast and the multiplication exactly as they are, so the value written into entry[2] and the rest of the directory entry stays the same.

I want to apply the formatter across the tree rather than hand-edit a single file, so the wrapping, the aligned array initialisers and the sorted includes all come out alike. There is no new behaviour for a test to pin down. The existing icon and conversion tests should pass unchanged, and a formatting check run over the tree should then report nothing.